The receiver now answers "NAK" to an encrypted DC-09 frame that carries no time. Our frame-sending tool still stamps a frame only when `--timestamp` is given, so a plain encrypted send with `--aes` and a key is refused. Encrypted frames should carry the sending time by default. Clear frames should still carry none. Users also need a way to leave the time out of an encrypted frame, and a way to give a frame a chosen time, either absolute or relative to now. That lets us check how the receiver treats frames outside its time window.

Today `Take_Frame_Option` knows one flag without a value, `--timestamp`, and it only sets `options.Timestamp = true`. The default is false, so nothing is stamped unless someone asks. That worked while the receiver took encrypted frames without a time. Now an encrypted frame without its time is answered "NAK", so the tool's defaults produce frames the receiver rejects. A single boolean also cannot say "no time even though encrypted" or "this specific time".

I'm replacing the boolean with a choice of four values in `Frame_Options`: Default, Now, None and Chosen. Chosen comes with `Chosen_Time` and a `Chosen_Relative` flag. I'm not resolving the default while parsing, because whether the frame is encrypted depends on `--aes`, which may come after the time flag. Also, "now" must be the moment each frame goes out, not the moment the options were read. So a new `Frame_Time(options, now)` does the resolving:
- Now gives `now`.
- None gives nothing.
- Chosen gives either `now + Chosen_Time` or `Chosen_Time`, depending on the relative flag.
- Default gives nothing when `Fields.Key_Bits` is 0, and `now` otherwise.

Each of `--timestamp`, `--no-timestamp` and `--time` overwrites the choice, so the last one on the command line wins.

For `--time` I accept three forms. A value with a leading `+` or `-` is seconds from now. An unsigned number is seconds since 1970. Otherwise the value is taken as HH:MM:SS,MM-DD-YYYY in UTC. The leading `+` is stripped before `Parse_Number`, and the range is bounded at plus or minus 2^40, so a huge value is refused rather than overflowing. For the text form I reuse `Parse_DC9_Timestamp` from the shared answer-check header. It expects the underscore a panel writes, so I prefix `"_"`. That keeps one parser for the format instead of a second copy here. One consequence: a bare negative number always means relative. There is no way to give an absolute time before 1970, which is fine here. If the value is neither a number nor a timestamp, the error message names all three forms and quotes the value.

The usage text has to explain the new default for encrypted frames, `--no-timestamp`, and the three forms of `--time`, including the meaning of a signed value like -41. The header needs the enum, the new fields and the declaration of `Frame_Time`. Every place that read `options.Timestamp` probably needs to call `Frame_Time` with the current time and put the result into the frame fields. I still need to look for those callers across the tools. The shared test helpers gain `Timestamp_Text` to format a UTC time the way a panel does. The round-trip test should expect "NAK" and no events for an encrypted case without a time. The end-to-end fixture should stamp encrypted frames itself.

Tests should pin down `Frame_Time` against a fixed instant, noon on 2 January 2024:
- With no options, a clear frame gets no time.
- An encrypted frame gets now.
- `--timestamp` on a clear frame gives now.
- `--no-timestamp` on an encrypted frame gives nothing.
- `--time -41` gives 41 seconds earlier, and `+20` gives 20 seconds later.
- A plain `1000000000` is taken as-is.
- "12:00:41,01-02-2024" lands 41 seconds after the fixed instant.
- A word like "noon" makes parsing fail.

Those cases cover the default, the overrides, each form of `--time`, and the error path.